Each data file the program reads at start-up (gameconfig.xml, language.xml, initclothing.xml, clothing.xml, task.xml, achievement.xml) is already tested against several kinds of damage: broken XML, nesting that is too deep, a file that is too large, and others. One case is not covered. A file can be well-formed XML with the right root element and still hold no records. Such a file should not slip through as valid. The start-up line that names the file should say that it holds no records, the usual outcome should follow (the game goes on without the texts, or it stays at its logo), and the run should end cleanly.

The damaged-file test runs a copy of the program once for each pair of data file and damage. For each pair it writes a spoiled version of the file and finds the start-up line that contains the file's name. It then checks two things: that the line contains the damage's `cause` text, and that it says either "the game goes on without" or "the game stays at its logo", depending on `gameGoesOn`. Every current damage breaks the file in a way that does not depend on which file it is, so a single fixed `cause` string per damage is enough. An empty but well-formed file is the case still missing. Whether each loader already names it clearly still needs a look, and the new test will show that.

To make that file I keep only the root element. I scan for the first `<` that is followed by a letter. This skips the XML declaration and any leading comment or doctype. I take the element name up to the first space, `/` or `>`, then write a fresh declaration followed by an empty open and close tag with that name. Keeping the real root name matters: with a wrong root, the loader would fail at its root check and never reach the point where it counts records. A root written as self-closing or with attributes still gives a clean name, because the name stops at the first of those three characters. The scan assumes the file has at least one element. That holds for the data files this suite damages.

The difficulty is the wording. Each loader reports an empty file in its own terms: "holds no record" for gameconfig.xml, "has no record" for language.xml, "holds no clothing id" for initclothing.xml, and "holds no clothing record", "holds no task record" or "holds no achievement record" for the others. One shared phrase would be too loose to prove that the loader says what is missing. Cutting every message down to a common stem would throw that detail away. So I allow `cause` to be null, meaning "use the file's own wording", and give `DataFileCase` a `noRecords` string that the check falls back to. The comment on `cause` says so.

The other checks stay the same. language.xml keeps "the game goes on without", and every other file keeps "the game stays at its logo". The run must still end cleanly when the script asks it to quit, so an empty collection must not lead to a crash later on, for example through indexing into nothing. The test name suffix still comes from the file's stem.

The test should fix three things for each file: the start-up line names that file, it contains the file-specific no-record phrase, and it gives the right verdict on whether the game goes on. The `<cctype>` header is needed for `std::isalpha`, which I call on the character cast to unsigned char.